A virtual image saved from the Virtual Image page of the array window should be usable in the same way as any member image. When it is opened again like a member, it should report the array's full data length, which equals the length of the original disk. Reading it should give exactly that disk's bytes. Nothing checks this today, so a saved virtual image could open with the wrong size or wrong contents without anyone noticing. Users depend on reopening these images to reach the recovered data, so the round trip needs to be pinned down.

The sparse-members window tests already cover how the identity check treats members that share data rows, and how one member given twice is reported. None of them covers what the Virtual Image page writes. I want one test that goes through the real user path: open the members, set the block size and parity rotation, switch to TS_VirtualImage, type a destination, and press Button_Copy. Then the test opens the resulting file with Open_Member_Drive, the same function used for any member.

The test opens five members, of which kMembers - 1 are present, types kBlock into Edit_BlockSize, and picks forward rotation. It calls CB_ParityRotationExit and ActionList1Update directly so the geometry is committed just as it would be for a user. Before writing, it asserts that Raid_Data_Sectors() equals the sector count of fs.img. That way any later mismatch points at the image, not at a wrong array setup. The final dialog caption has to be "VIM file created", and answering mrOk declines viewing the file. I also call FormDestroy before reopening the file, so the window is no longer holding anything open.

Two things need pinning. First, Total_Sectors() of the reopened image must equal the disk's sector count. If the member opener derives length from the .vim file's own size rather than the array length it describes, this would probably come out wrong, and I still need to look at how the opener handles a .vim. Second, every sector must read back equal to the disk. Reading in 2048-sector chunks into a buffer sized to the disk assumes the fixture disk is a whole multiple of 2048 sectors; otherwise the last read would overrun. I should confirm that against how fs.img is built. A failed read reports the sector and the error code, so a short or broken image is easy to locate.

If the test exposes a length or content fault, the fix belongs in the writer or in the member opener, not here. I also extend the file's header comment to say that the virtual image, reopened as a member, is as long as the array and reads as the disk.